Cell payload slots (w1, w2, w3) are read and written directly all over the code. What each slot holds depends on the cell's type, so the intent is hidden and a wrong-type access can slip through unnoticed. Every access should say what it means, such as the symbol's name bytes or the series index, so the code is easier to read and mistakes are easier to catch.

In this file, name_text and name_length reach into the symbol cell's w3 to find the series holding the name bytes. Elsewhere the same raw slots mean quite different things: w2 is a symbol's cached string, a series node, a word's symbol id, a char value or a bitset node, and w1 is a series index. I am replacing the raw access with accessors named for their meaning. Here that is symbol_bytes(). Presumably the accessors live on Cell and can assert the type. The money code keeps its raw w1/w2/w3 digit packing, because those words really are opaque digits, but it gets ZOT_ASSERT(is(T_MONEY)) guards.

Every caller across the codebase that touches these slots directly still needs a look, and each needs the accessor that matches its cell type. The sign matters too: series_index() looks signed, so anywhere it is used as u32 needs an explicit cast. Behavior should not change. A test should check that a symbol's name text and length are the same as before, including after the name buffer has to grow for the terminating zero.